An authorisation queued on a line's worker can still start fuelling after an emergency stop has been issued, if the stop runs before the queued job does. Any authorisation requested before an emergency stop and not yet sent should be refused instead of starting a sale.

Today Service::Authorise hands a closure to the line's worker, and that closure calls AuthoriseSale whenever the worker gets to it. EmergencyStop fans out across workers_ and stops each line, but it has no effect on jobs still sitting in a worker's queue. An authorisation queued behind the stop therefore runs afterwards and can start a dispenser the operator has just halted. I'll keep an atomic counter of emergency stops, emergencies_, as a std::atomic<std::uint64_t> in the header, which needs <atomic> and <cstdint>. EmergencyStop increments it first thing. Authorise records the count when the request is made, and the closure checks it on the worker thread just before AuthoriseSale. If the count has moved, the closure throws Refused with the cancellation message.

A counter is better than a boolean "stopped" flag because a flag would need someone to clear it, and it would wrongly block authorisations made after the stop. Comparing counts refuses only requests made before a stop. Reading the counter in the closure catches a stop that lands between the request and its execution. An authorisation already sent is not reversed by this check, but the emergency stop still acts on the line itself. The closure now captures this, so the Service must outlive its workers, which is probably already true but worth checking. A test should queue an authorisation behind a slow job, trigger EmergencyStop, and expect a refusal. It should also check that an authorisation requested after the stop goes through normally.